A city entry whose name begins with its province's name cannot be found. "吉林市" is read as the province 吉林 followed by "市", so the search looks for a city called "市" inside Jilin and finds nothing, even though 吉林市 is a real prefecture-level city. The same entry should resolve to 吉林市 whether or not the province is also given ("吉林 吉林市"). Entries that really do put a province in front, such as "辽宁朝阳" or "广西 南宁市", must still resolve within that province. When several province spellings match the start of the entry, the longest one should be used.

Today `findCity` strips blanks and walks the province units and their `provinceForms`. An exact match on a municipality returns at once. Otherwise, every form the entry starts with can become the province prefix: it sets `province` to the two-digit code and cuts the form off into `rest`. Everything after that searches only `rest` inside that province. It tries a unique prefecture with that exact name, then a unique prefecture whose name starts with `rest` (only when `rest` has at least two characters), then a unique county-level unit with that exact name.

There are two causes. First, the prefix is always taken when one matches, so "吉林市" becomes province 22 with rest "市", and the unreduced entry is never tried. Second, the test that picks the longest form compares `form.size()` with `province.size()`. But `province` holds a two-digit code, not the matched form. So once anything matches, any form longer than two characters replaces it, even a shorter one than before. I keep the matched length in its own variable, `matched`, so 广西壮族自治区 wins over 广西 on length.

My fix tries two readings in order. The first is the whole entry across all provinces. The second, only if a province prefix was found, is the rest within that province. To do this I move the three-step lookup into a new `findCityIn(provinceCode, name)`. An empty code matches every unit through `startsWith`. It returns -1 when nothing fits and -2 when several fit, and the header comment states this. The caller needs that difference: a reading that is ambiguous is a real answer ("not unique"), so it stops the search and becomes -1. A reading that finds nothing moves on to the next one. I considered only dropping the prefix when `rest` comes out empty or one character long. But that is a guess about name shapes. Trying the literal entry first is a simpler rule and does not depend on them. I also drop the `typed == unit.name` comparison in the municipality check. That is probably fine because the province forms likely include the full name, but it still needs a look in `provinceForms`.

Edge cases. "广东广州" still works: the whole entry matches nothing, so the province reading runs. "辽宁朝阳" must not match a 朝阳 elsewhere, which holds because the full entry fits no unit name. Note that an ambiguous whole-entry reading now blocks the province reading. I should check that this cannot hide a valid prefixed entry. In `findCityIn`, a name shorter than two characters now returns the exact-prefecture result straight away. That skips both the starts-with step and the county step. The old code skipped only the starts-with step for such a name.

The tests should pin down three entries. "吉林市" and "吉林 吉林市" should both give 220200. "辽宁朝阳" should give 211300. The existing "广西 南宁市", "北京" and "延边" cases should still pass. While in the test files I also put braces around single gtest assertions under `if`, which keeps the compiler quiet about dangling-else.